Reading the number at the start of a text is done by separate hand-written routines across the program, and each accepts a slightly different form. The instrument settings reader should follow the same common rule as the rest, so numbers read alike everywhere.

In the instrument settings, LeadingNumber matches a regex that skips leading whitespace and takes an optional sign, then either digits with an optional point and more digits, or a point followed by digits. It converts the captured number with toFloat and returns 0 when there is no match, when the conversion fails, or when the value is not finite. Other readers do much the same with their own loops or regexes, but differ on points such as exponents. I am replacing the regex with a call to CMQuorvel1::LeadingNumberText. I keep the ok and std::isfinite check so that the result is still 0 on failure.

I use the helper's defaults, which other callers suggest are leading space, sign and fraction on, with no exponent. That matches this regex, but I still need to confirm that the helper accepts ".5" and "5.", and that its idea of leading space covers what \s covered. An empty result fails toFloat and so gives 0. The QRegularExpression include may still be needed elsewhere in the file, so that needs a look. Tests should check that " -1.5x" gives -1.5, ".5" gives 0.5, "+" and "abc" give 0, and "1e3" gives 1.